The test helpers that announce a lesson, press drill buttons, answer questions and check the pane are copied into several fixtures. The references test repeats the same announce-and-confirm steps by hand. This duplication should go, so every book-based test starts a drill the same way and the copies cannot drift apart.

Today Session_test and Entry_dispatch each define their own announce, press, start_drill, answer and pane_has. The copies differ slightly: Session_test's press returns the Press_result and its answer returns the element that was asked, while Entry_dispatch's return nothing. The references test, whose fixture has neither set, sets book.ilesson = 1, calls CONFIRM0_LESSON and then drill_press(3) and drill_press(1) inline. Unlike start_drill, it never resets start_lesson to 0 and never asserts that start_lesson reaches 3.

Both derived fixtures sit on Book_test, so I'm moving one copy there, the richer Session_test version. The session/announce and session/drill_press includes and <algorithm> go with it. After that the references test can simply call start_drill(1). It also gains the reset and the start_lesson assertion, so if confirmation stops working the failure points there rather than at the later nb_posit or screen checks. The test's expectations stay the same. I still need to check that no other fixture built on Book_test defines its own press or answer, since one would now shadow the shared helper.